When a second copy of the game runs, or some other program changes the display mode, and then exits, our primary surface is lost. Restore then fails because the screen is in the wrong mode, and the game stays blank or stops drawing. A surface that is lost again after every restore can also trap drawing in a retry loop that never ends and freezes the frame. A minimized window should not draw or fight for the screen at all. Wanted: the game recovers its 640×480 8-bit mode, surface and palette when active again, and never hangs retrying.

Right now attach_palette and lock both loop for ever. On DDERR_SURFACEBUSY they retry at once. On DDERR_SURFACELOST they call display.primary->Restore() and retry, and they give up only when Restore itself fails. Two things break. If another program has left the screen in its own mode, Restore returns DDERR_WRONGMODE, so we give up and never draw again. And if the surface is lost again right after every successful Restore, the loop never exits and the frame hangs. A plain Restore also leaves the palette behind, so even a good recovery can come back with the wrong colours.

I want one helper, restore_surface, that both loops share. It calls Restore. On DDERR_WRONGMODE it sets our mode again through direct_draw->SetDisplayMode(640, 480, 8) and tries Restore once more. After a successful restore it rebuilds the palette entries from display.shown_rgb with win32_palette_entries, writes them with SetEntries, and attaches the palette to the surface again. That keeps the recovery logic in one place rather than copying it into each caller. attach_palette calls restore_surface but comes before it, so the helper needs a forward declaration above it. For the hang I count restores in each loop and stop at a fixed cap, MOST_RESTORES. The check is restores++ == MOST_RESTORES, so the caller gets up to that many restore attempts and bails on the next loss. The busy path has no cap. It assumes busy is temporary, which is what the code already assumed.

Resetting the mode while the window is minimized would take the screen back from whatever the user switched to. So win32_present returns early when IsIconic(main_window) is true, before any palette or lock work. Once the window is restored, presenting resumes and the lost surface is recovered then. I still need to check whether the focus and activation handling elsewhere also needs to cooperate, for example re-taking exclusive mode on activation. This code assumes the window already holds the screen exclusively once it is active.

Tests to try: start a second instance, close it, and switch back. The mode, the image and the palette should all come back. Minimize and restore and confirm nothing draws while iconic. Simulate a surface that is lost on every call and check that lock returns false and attach_palette returns, instead of hanging.